When a caption drag's left-button release is lost, for example because it went to another program, the window stays stuck in the move. Later mouse motion keeps dragging it and the next press never starts a fresh drag. A new left press should end the stale move (the window gets its exit-size-move notification) and then start a drag of its own.

In ConvertMouse, while gMove.Active is set, the only things that leave the move are the root window being destroyed and, probably further down the chain, the left release. Every MouseMove repositions gMove.Root from gMove.Start and gMove.StartRect. If the release never arrives, the move never ends and WM_EXITSIZEMOVE is never sent. A second left press is not recognised as new input either. I add a branch next to the IsWindow check: on a ButtonDown with Button 0, clear Active and send WM_EXITSIZEMOVE. I considered swallowing that press or letting it continue the old drag. Both leave the window's sizemove notifications unpaired, and both lose a press the user really made. Ending the drag here and letting the press go through normal handling means it probably hits the caption again and begins a new move with a fresh start point and rect. I still need to check that the press continues past this branch into that path.

The test extends the existing caption-drag case. It presses on the caption, moves, and presses again with no release in between. It expects exactly one WM_EXITSIZEMOVE at that point. It then moves to (230, 200) and releases. The window should end at left 180, top 190, which is the same whether the second drag measured its offset from the second press or from the first. The test also counts two WM_ENTERSIZEMOVE and two WM_EXITSIZEMOVE, so every enter has a matching exit.